The number-field conformance sweep types a value into each field of the link property editor's DOF dialogs and of the cantilever tool, then checks that OK answers for that field alone. Now that OK checks every value, typed or not, these dialogs and the tool probably open on parameters their checks refuse. OK then speaks for some other field, and the sweep blames the wrong one. Each fixture should open on values its checks accept, so that the message heard belongs to the field just typed.

The sweep builds each DOF dialog through its `make` lambda. The damper is the only one given a record, through its `make` lambda: a default `T_NLLP_D` with `blk[3].v[5] = 2` to make it a damper-brace, so every row shows. The other DOF dialogs get no record at all, only `SetDof`. The cantilever tool is set to `METHOD_1PICK` and its cantilever option is clicked, but its length and width are left as they open. Before, OK looked only at the field that was typed, so these values never mattered. Now OK checks the whole block, and the untouched parameters are probably zero or otherwise out of range. The first refusal would then point at a neighbour field, not at the field under test.

My fix is to give every fixture a valid starting state: every parameter of the block set to 1. For the damper I fill `blk[3].v` with 1 before setting `v[5]` to 2, so the damper-brace choice survives. For the other DOF dialogs I give the loop a fresh record with `blk[dd.dof]` filled with 1 and call `SetRecord` before `SetDof`. The loop skips the damper by name, so its own record is not overwritten. For the cantilever I type "1" into `IDC_CM_CANTI_LEN` and `IDC_CM_CANTI_WIDTH` after the click, as a user would, before running it modeless. I am assuming 1 passes every parameter's check in these blocks; the checks still need a look to confirm.

The sweep should still show that for each field, a rejected value gives exactly that field's message. On accepted values, OK should stay silent. Another field's refusal must never come first.